When a procedure runs, a program line bound into the line buffer names the call's locals by their reference ids. Each call makes fresh local records with fresh ids, so a binding made in one call is no good in the next, and the line has to be bound again every call. Ending a call is also slow: every plain local releases its id one at a time, even when no ids were handed out during the call. One binding of a procedure's line should serve every call of that procedure. Ending a call should skip the per-local releases when the call cannot have given its locals any ids.

Right now every local list gets its own serial. The caller's serial waits on a separate stack and comes back with the caller's list through push_list_serial and pop_list_serial. Locals are named only by reference ids. When a call ends, free_plain_locals frees each plain local, calls release_variable_id on it, and bumps g_call_end_releases. variable_of_id looks in the thread's memo first and trusts an entry only while its release count matches the table's count. On a miss it falls back to ids::look_up.

The root cause is that an id belongs to a record, and every call makes new records. A line bound by id in the line buffer therefore goes stale at the end of each call. The list serial is probably what lets callers notice this, so the line gets rebound on every call. Each release at call end also moves the table's release count, which empties the id memo for everything else. Ids cannot be kept stable across calls, because the records behind them are freed.

So I will name a running call's locals by position instead. The n-th local the call makes holds place n. A place id is QXREF_LOCAL_PLACES | 0x010100 | (n+1), which keeps every byte nonzero, and there are at most kPlaces (64) places. Each call in progress gets a Frame, and g_frame points at the newest one. The inline local_at answers directly when the place is already filled. local_of_place syncs lazily, walking the list from the last synced node and giving places to locals made since then. The reference table also needs to resolve place ids, so enter_frame installs a resolver through qx_ref_set_local_resolver. Place ids mean something only relative to the current frame, so the memo must never hold them. look_up routes ids at or above QXREF_LOCAL_PLACES to the places code before it touches the memo, and variable_of_id does so after its memo check misses.

Edge cases come next. If a local is removed during a call, its place must stop naming the freed record. It is nulled, and the frame is marked gapped. Later locals take the next free places, and places_usable turns false, so lines in that call get bound by ids again. Calls nested deeper than the kept frames get no frame (g_frame is null) and also fall back to ids. Releasing a running call's local leaves its place. A finished call's local has no frame left, so it gets its own release_finished_local_id.

For the cheaper call end, each frame records qx_ref_ids_given() when it begins. free_local_variables takes that count, with a default meaning "unknown". If the table's count has not changed, none of the locals can hold an id, and the per-local releases are skipped. pop_locals_level has to pass the frame's count before it calls leave_frame. release_count now reads qx_ref_epoch minus one instead of qx_ref_release_count(). local_variables_freed and count_local_variable_freed become inline functions over an exported g_locals_freed. local_list_serial and call_end_releases go away, and anything still calling them needs a look.

A test should bind the same crunched line, such as "a% = b% + 1", inside two successive calls and check two things. In the line buffer, both bindings produce identical bytes that use place ids. Bound somewhere other than the line buffer, the same line names its locals by id. The test should also remove a local and confirm that its place resolves to nothing while the other places still name their records.